Saving an RTF document as a .txt file writes CR LF at every paragraph break. A new text written as plain text uses LF, and an RTF document has no line end of its own. The plain text saved from an RTF file should therefore use LF at paragraph breaks. It should still be UTF-8 without a byte order mark, with each unpaired surrogate written as '?'.

Today BytesToSave writes the text of AnalysisTextOf(document) for a plain-text target. It uses UTF-8 without a BOM, CR LF at every paragraph break, and '?' for each unpaired surrogate. The CR LF comes from the analysis text, which keeps CR LF at every break, as decoding also does. For a document opened from RTF there is no source line end to honour. The window's plain-text path will probably carry the line end the file was read with, in PlainTextOrigin and DecodedText's lineEnd. An RTF document has nothing like that, so it should fall back to LF, as a new text does.

The header comment should say this, and it should point to PlainTextOrigin, which is absent here. The bytes for RTF targets stay as rtf::WriteRtf writes them. The BytesToSave test should pin that "one\ntwo" plus "\u2028three\n" becomes "one\ntwo", then the U+2028 bytes, then "three\n". The U+2028 must pass through untouched and not become a break. The cases for non-ASCII characters and for unpaired surrogates keep their current expected bytes.